Flat renders that share kernels across source pixels are slower than they should be. Every source pixel adds its kernel row into the output row on its own, so the same stretch of output weight and colour values is loaded and stored again for each of many neighbouring pixels. Runs of neighbouring pixels that use the same kernels and slice should be added together in one pass over the output row. The result must match the current output exactly, column for column, including around non-finite pixels and at the window edges, on processors with and without AVX-512.

Today, for each source row `sy`, `FastRowScatter` walks the mapped columns using `reach`, `first` and `scatterReach`. It collects scatters that share kernels and slice into a pending group of at most `kGroupRuns` (16) and hands the group to `passesRun_`. Each member's taps are still added into the weight and colour rows on their own, so a run of identical-kernel neighbours touches the same output span once per member. The source map now records, per row, the stretches where this happens: consecutive positions with one scatter each, the same two kernels and slice, finite values, and a maximum `reach`. When `hasStretches()` is true I can go by stretch instead of by column.

The plan is to load each 16-column block of weight and colour once, add every member pass that reaches it, and store it once. Within a block the members are added in order, first pass then second, so each column gets exactly the same sequence of float additions as one scatter after another. That keeps results bit-identical to the current path. I could simply widen the existing group beyond 16 runs, but that still stores each run on its own. The block sweep is what removes the repeated loads and stores. I build a flat array of `MemberPass` entries once per stretch row. Each holds the tap row pointer, `left`, the clipped `[lo, hi)`, `weightScale`, and per-channel scale (value times pass weight). `memberPasses_` is reserved up front so rows do not allocate.

There are several edge cases. A non-finite stretch always has one member. It must keep the old behaviour, because zero taps times an infinity give NaN and cannot be skipped, so it goes through `scatterShared` plus `flush`. Each stretch is clipped to `[x_ - padding_, r_ + padding_)` and dropped if its reach cannot hit the output row or the window. A pass is skipped when its kernel is null or `|sy - y_|` exceeds its `halfWidth`. If neither pass reaches the row, nothing happens. `lo`/`hi` are clamped to `[x_, r_)` and to the kernel row's span, with `hi` never below `lo`. `start`/`end` start inverted (`r_`, `x_`) so an empty stretch returns early. The last block uses a tail mask, and partial coverage of a block is masked by comparing lane columns against `lo` and `hi`. Loads outside the mask are zeroed.

Inside the sweep I rely on members standing one column apart, so their spans move right in order. A `first` cursor skips member groups whose passes all end before the current block. A member whose passes all start past the block ends the inner loop. The break only fires at the member's last pass, and only if that member's first pass also starts past the block, because the two passes have separate half-widths. This ordering assumption is worth a careful look. I copy the `StretchRow` and colour pointers locally so the compiler can keep them in registers across the stores.

I dispatch on channel count (1 to 4, default 4) to a templated AVX-512 kernel, chosen once through `__builtin_cpu_supports`. The plain fallback calls `scatterSharedRunPlain` per member pass over `[lo, hi)`, which keeps the same order. The stretch data and accessors come from the source map. I should still check that pending group state is empty when a stretch sweep starts, since the sweep writes the rows directly.

A test should render flat shared-kernel scenes through both the stretch path and the per-column path and require bit-equal weight and colour rows. It should cover stretches longer than 16 columns and tails that are not a multiple of 16. It should include stretches clipped by the window and padding, rows where only one of the two passes reaches, non-finite pixels splitting stretches, and slice changes. It should run with one to four channels, on both the AVX-512 and plain routes.